The relief "mountain plate" command still makes its undo copy of the accumulator with a full pass over the image before it starts. For large images that pass is pure overhead, because the command rewrites every element of the target anyway. The command should be able to run with its undo copy taken by exchanging arrays instead of copying. Whatever happens, it must end bit for bit as the copying path does: a normal run, a user abort at any point, an error thrown partway, or the step-wise fallback. That means the same stores 0 and 4, the same names, the same undo flag and the same error code.

Today plateChain runs chainRows over src.ylo()..src.yhi(). Each row goes through obliqueRow and plateRow in a per-worker buffer and is streamed into dst. On a stop, the last callback fills the remaining rows with the plain oblique result, so every row of the target gets written. That is only true on the normal and abort paths. If something throws inside chainRows, the unreached rows keep whatever the target held. With a real copy that was the old accumulator. With a lent accumulator it is the stale array that store 4 used to hold, which is garbage. SUBRelMountainPlate also has a Chain::Steps path that goes to rawOblique and writes the target only in part.

My plan is for plateChain to call DIPBasClaimLentAccu(dstStore) before the rows start. That call returns true only when the target is the lent accumulator. Once it is claimed, nothing gets copied back later, so the command itself has to guarantee that the target is whole. I keep a byte per row, marked after the row is streamed. I only allocate it when lent, so the usual path costs nothing. Around chainRows I add a catch-all that copies the unmarked rows from src and then rethrows. That is valid because, per the header, the old pixels of a claimed lent accumulator are those of store 4, which is the command's source. I rethrow so the error code matches the copying path. I prefer this to settling after the fact, because settling would need a full copy back, and avoiding that pass is the whole point.

On the Steps path the target is only partly rewritten, so I call DIPBasSettleLentAccu() first. It is a no-op when nothing is lent. Steps probably comes back from plateChain before any claim, but that still needs a check. The test helper should run the command bound normally and bound through CMDBindRewriting. It should do this for each variant and, for the first, with an abort at every event point, and compare both stores, the names, the undo flag and the code for exact equality.